The window benchmark always runs the search with the window's default pumping interval. There is no way to measure how a different interval affects wall time and memory. Pumping now gathers rows and status texts over several turns before showing them. Because of that, I want to try intervals from the command line and compare, for example zero against the default, without rebuilding.

Today main in the bench looks only at argv[1] for "--show", then expects exactly PATTERN and FOLDER. It builds a TMainForm, optionally shows it, sets the pattern, runs the search, and prints rows, time and resident memory. TMainForm already has SetPumpInterval taking std::chrono::milliseconds, and the tests use it with zero to pump at every point. So exposing the interval needs nothing new in the form, only argument parsing. I'm replacing the single argv[1] check with a loop over leading options. It accepts "--show" and "--pump MS" in any order and stops at the first other argument, and the remaining count must still be two. A "--pump" with no value after it isn't consumed as an option. It falls through to the positional count, which then fails with the updated usage line, probably.

I keep a sentinel of -1 so the form's own default stays untouched unless --pump is given. Then I convert with std::atol and apply it only when it is non-negative. atol returns 0 for garbage, which silently means "pump at every point". That is acceptable for a bench tool but worth knowing. The new includes are chrono for milliseconds and cstdlib for atol. I should check by hand that `--pump 0` and `--show --pump 5` both parse and that the run's output stays the same apart from timing.